When a site is open and someone copies its folder with a file manager or a backup tool, the copy carries the lock file that names this program. Such a copy should count as held by nobody: it must open here or in another program, and once opened it must be properly held. The original must stay held throughout. Stale locks in copies must not block people from working on their copies.

SiteLock writes a lock file inside the site folder when the site is opened, and other programs are refused while it names a live holder. A copy made while the original is open carries that file unchanged, so it names this very program as its holder. My guess is that the lock check sees a live owner, namely us, and either refuses the copy or treats it as held already without really holding it. I still need to confirm how SiteLock compares the lock's contents with the running process, and whether the lock records which folder it guards. If it does not, the fix is probably to have the lock tie itself to the site it was written for, so a lock found at a different path is stale and gets replaced. Keying on the process alone cannot work here, because the copy really does name a live process.

The test should pin this down end to end. It opens the original and copies the folder with lq::copyItem, which means the test file needs platform/FileHelpers.h. It then checks that the copy contains SiteLock::lockName, so the case is real, and opens the copy in a second MyDocument. A helper process run with "hold" on the copy must get a line starting with "refused: ", which shows the copy is held for real once open. After the copy's document closes, the same helper run against the original must still be refused.